In the Control Limit Calculations window, the Edit menu items (Cut, Copy, Paste, Select All) do not reflect the control that has focus. The read-only report pane should allow Copy and Select All but never offer Cut or Paste. An editable field such as the statistic box should allow Cut and Paste, and Paste should actually insert the clipboard text into it.

The test names the actions per tab, Cut1, Copy1, Paste1 and Select1, so the menu is probably built per tab, or at least named that way. To be useful, the form has to look at whichever widget has focus and enable each action by what that widget can do. A ReportPane is read-only, so Cut and Paste must stay disabled even when text is selected and the clipboard holds something. A QLineEdit allows Cut when it has a selection and Paste when the clipboard has text. I want a public UpdateEditMenu that recomputes these states, which I can also hook to focus changes and menu opening. I also want EditCommand(name), which sends the command to the focused control, so the test can exercise the action without relying on menu UI. Triggering the QAction directly may be an option, but an explicit dispatch is easier to test. I still need to check how actions are named and created in the form.

The test fills one tab, runs the action so the pane has text, and puts "12" on the clipboard. With the pane focused and all text selected, it expects Copy and Select enabled and Cut and Paste disabled. Then it focuses StatisticEdit, selects all, and expects Cut and Paste enabled. After EditCommand("Paste1") it expects the field to read "12", which means Paste replaces the selection rather than appending. The form must be shown so that focus works.